The demo data generator stamps timestamp columns, such as the nurse profile EntryDate, with the database server's clock at insert time. Each generation run therefore yields different dates, and rows written during one run can disagree with each other. All generated timestamps should come from one fixed generation moment, so demo data is reproducible and internally consistent.

Right now ProfileBuilder::nurseProfile binds 26 values and hardcodes GETDATE() for EntryDate. Other generators do the same, either by writing GETDATE() inline in their INSERT statements or by running "SELECT GETDATE()" once up front. So each row's time depends on when the server happens to execute the statement. Across a long run that time drifts, and from one run to the next it never repeats. The other generators are moving to a shared generationNow() from DemoDay.h. I'll follow that here so every builder takes its time from the same source. Keeping GETDATE() in this one place would leave it out of line with the rest.

The change itself is small. I replace the GETDATE() in the VALUES list with one more placeholder, which makes 27 in total. Then I append generationNow() to the end of the values list, because EntryDate is the last column. The placeholder count must match the bound values exactly, or the execute fails. I also add the DemoDay.h include. A test should check that EntryDate in tbNurseProfile equals generationNow() and agrees with the timestamps the other builders write.